The crate server list in the settings file is loaded as-is. An entry with a port out of range, a bad IPv4 address, no host, or an IPv6 address is silently accepted. Such entries should be reported once at start, naming the key and the entry, and left out. They should also not be written back, and reading the saved list again should raise no warnings.

Today readServers takes "Servers/List" as a string list. It trims each entry and drops empty ones and duplicates, but never asks whether an entry names a server. So "10.0.0.6:99999" or ":11112" reaches the window. Other groups already go through SettingsReader, which warns about bad values. I want the server list to follow the same path. A list-aware reader can trim, skip duplicates, run a per-entry check (ServerAddress::wellFormed) and warn once per rejected entry with the key, the entry and the reason. The check must only look at form and do no name lookup, because a host that does not resolve now may resolve later. I read inside the "Servers" group so the reader reports the key path properly.

writeServers currently rewrites the list on every close. It should write only when the stored list differs from the window's list, so the file matches what was kept. A bad-only list ends up with the key removed. The test should cover a port out of range, a missing address, a bad IPv4 address and an IPv6 address. For each case it should check exactly one warning, the kept list, the saved file, and a silent second read.